Files that are in use during uninstall are each marked for deletion at restart the moment they are met, and the install folder is scheduled separately. I want in-use files gathered during the removal passes and all scheduled together at the end, with the folder only when something is pending.

Today RemoveFile returns a bool: true when DeleteFileA succeeds or when MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT succeeds for a locked file right away. It also sets a flag that AnyRemovalScheduled reports. Folder scheduling is a separate call. I am changing RemoveFile to return nothing. A file that fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, still exists and is not read-only is only recorded. A later call schedules every recorded path and then the folder, and does nothing when the list is empty. Read-only and missing files still stay where they are, and on Windows 95/98 the restart deletion still quietly fails.

In this file, the link and copied-file passes wrap RemoveFile in lambdas only to drop the bool. With a void return, RemoveFile already matches the callback, so I pass it straight to RemoveEach, just as DeleteDll goes away in the DLL pass. I still need to check that RemoveEach's callback parameter accepts a plain function. Tests should pin down three things: a locked file is recorded but not scheduled during the pass, a read-only file is never recorded, and the folder is scheduled only when at least one file was recorded.